When a download range is slow and a helper connection looks for a range to take over, the choice is based on each range's average rate since it began. That average counts the transfer's slow start, so a range that has since sped up still looks slow. A helper then claims the tail of a range the original transfer would have finished sooner, and gains nothing while losing its first round trip with its connection. A transfer that has stalled outright also looks better than it is. Helpers should judge ranges by how fast they are going now.

Today `pick` walks the in-flight ranges and estimates the seconds each still needs. It divides the bytes brought since `firstNext` by the time observed since `started`. It then picks the range with the largest estimate and records `slowestRate` from that same average. The estimate is a whole-life average. A TCP transfer that ramped up slowly keeps paying for its first slow moments. A transfer that was fast and has just stalled keeps looking fast. Both mistakes send helpers to the wrong range. The first one costs most, because the helper's range ends up empty and the round trip it spent on the request is wasted.

I want a recent rate measured over fixed windows. A `RateWindow` of 100 ms seems fine-grained enough next to the existing `MinTimeLeft` and `KeptRoundTrips` tuning. Each `Range` gets a `recentRate` (-1 until a full window has passed), a `sampledNext` and a `sampled` time point marking where the current window began. The natural place to update them is `take`, which already holds `m_mutex` and advances `next`. When at least one window has passed since `sampled`, it stores bytes-per-second over that span and starts a new window. I could use an exponential moving average instead, but it needs a decay constant and still carries old history. The last complete window is simpler and answers the question "how fast now".

`take` only runs when data arrives, so a stalled transfer never closes a window, and `recentRate` would freeze at its last good value. For that reason `pick` must look at the running window too. If at least a `RateWindow` has passed since `sampled`, the rate over that open window is the current truth, and for a stopped transfer that rate is zero. Otherwise the last complete window's `recentRate` applies. If there is none yet, the whole-life average is the fallback. A range that has brought nothing at all keeps the old rule of "at least as long again" (`seconds`). A zero rate with some progress must not divide by zero. It maps to the largest double, which makes a stalled range the first to get help. `slowestRate` now comes from the same chosen rate, so the later "kept round trips" sizing uses the current speed as well.

Both places that reset a range's start must also reset the window. `enter` initialises `sampledNext` alongside `next`/`firstNext` and `sampled` alongside `started`. `claim` does the same for the helper's own range. Without this the first window would span from an epoch time point and give a nonsense rate. I also need `<limits>` for `numeric_limits`. The window counts from `sampledNext`, not `firstNext`, and only `last` is ever lowered, never `next`, so window deltas stay non-negative.

Some edge cases need care. The `observed < MinObserved` gate still runs before any estimate, so `seconds` is never zero in the fallback. `sinceSample` is used only when it is at least `RateWindow`, so it is positive. A range whose `take` calls come less often than the window length still gets a rate from the open window in `pick`, which is right.

A test should pin down a few cases. A range that was slow at first and fast in its latest window must rank below a steadily moderate one. A range that stalls for longer than a window must be picked even though its average is high. A range with no progress keeps the old estimate. Also, `slowestRate` must follow the recent rate rather than the average.